Access tables opened through the storage layer report their columns, but they never say which columns make up the primary key, so every column comes back as non-key. Callers need to know the key columns. For each table, the reported key columns should match the primary key that mdb-schema declares for that table.

Right now the Access storage's Columns builds one ColumnInfo per column through DescribeColumn, inside the libmdb lock and using a TableReader. Nothing sets primary_key, so key membership is lost. TableReader already keeps the table's catalog entry (entry_.table_pg), the page source (pages_) and the format (mdb_->fmt). I want a small PrimaryKeyColumnNumbers method on TableReader that hands those to a separate primary_key helper and returns a set of col_num values. Keeping the index parsing out of TableReader holds the reader thin. Returning col_num instead of positions means AccessStorage can mark each column with key.count(column.col_num) and not rely on column order. I cast table_pg to uint32_t for that call.

A table without a primary key should give back an empty set. Compound keys must include every column in the key. I still need to check how the helper tells the primary index apart from other indexes, and how it handles Jet3 files next to Jet4 files. To test it, I run mdb-schema --indexes with the postgres back end, parse the PRIMARY KEY constraints, and compare the key column sets per table. Names get ASCII-lowercased on our side because that back end lowercases them.